Opening an MG2 image is slow on ordinary files. The database step reads headers, block tables and records as many small reads at scattered positions, and every one of them goes to the underlying file as its own system call. We want a read-side stream that buffers any other stream by blocks, so that these small reads are served from memory. It must behave exactly like the stream it wraps: the same bytes, positions, end-of-file handling and refused seeks. It should also join the shared stream contract test, and its savings should be shown by a test.

Today the MG2 reader builds its file database straight on the reader's stream. Opening the stream, seeking back to the start and reading the database all go to that stream. The comment I want beside that code puts it plainly: headers, block tables and records are small reads at scattered positions. With a file stream underneath, each one is a system call. The fix is a wrapper, LTIOBufferedStream, that fills blocks from the inner stream. The reader builds it over m_stream with ownership off, because the reader still owns m_stream. The seek back to the start then has to go through the wrapper. The wrapper tracks its own position, and seeking the inner stream behind its back would leave the two out of step. I still need to check that the wrapper is destroyed before m_stream.

One cached block is not enough. The database reads alternate between an index region and a data region. With a single block, every switch would throw the block away and refill it, and we would be back to one call per read. So the wrapper has to hold at least two blocks at once. Seeks on the wrapper should only move its logical position. The inner stream is touched only when a block has to be filled.

A read of a block or more gains nothing from a copy, so it should go straight through to the inner stream with one read. A short result at the tail has to set the wrapper's end-of-file flag. A negative target position must be refused with a non-zero status, as the other streams do. A seek past the end must succeed, and a read from there returns nothing and sets end-of-file. The constructor takes the inner stream, an ownership flag and an optional block size. The reader uses the default size. Tests can pass a tiny size to push reads across block edges.

In this test file I add a "buffered file64" kind to kKinds. It wraps an LTIOFile64Stream opened "rb" over a temp file, with the wrapper owning it and a 16-byte block. A block that small forces almost every read in ContractOfEveryKind to cross or refill a block, so reads, seeks, tell and EOF in every origin are checked against the same expectations as the plain streams.

Then I add a dedicated test that counts calls. A CountingMemoryStream subclass of LTIODynamicMemStream overrides read and seek to count them. I fill it with a 100000-byte pattern, wrap it with a 4096-byte block, open it and reset the counters. The loop runs 200 times. It reads 3 bytes starting at 1000, stepping by 10, then 5 bytes starting at 50000, stepping by 15, checking tell after each pass. Both runs stay inside one 4096-byte block from their start, so the inner stream should see exactly 2 reads and 2 seeks. Next I seek to 10000 before the end and read 20000. That should reach the inner stream as one read, return the last 10000 bytes, set EOF and leave tell at 100000. Last come the negative seek, which returns 1, and the seek to 200000, which reads an empty string and reports EOF.

The other changes in this series, such as the strip buffer reuse in PipelinedWaveletDecoder and the pooled plane allocator for Array2D, are separate speedups. This test file does not need to cover them.